Loading a large source list is slower than it needs to be. Every line is found and decoded on its own, even though nearly every list is plain UTF-8 from start to end. I want the common case to load noticeably faster. The results must not change: the same lines come back with the same file line numbers, blank lines are still skipped, CR LF endings and a byte-order mark are still handled, and code page 932 lists still work. When a list is not valid text in its encoding, the first bad line must still be reported.

Today `List::parse` strips a UTF-8 byte-order mark and sizes `m_text` to the byte count. It then walks the bytes with `memchr` one line at a time. For each line it chops a trailing '\r' and decodes the line through `decodeLine` into the buffer. A blank line is dropped by moving the write position back to where the line began. The kept lines therefore sit packed end to end, so `m_starts` alone describes them, with `m_numbers` beside it. The cost sits in the per-line work. Each line is a separate decoder call and a separate append, which adds up on long UTF-8 lists that could be decoded in one call.

My plan is to decode the whole input with a single `appendToBuffer` when the encoding is not Cp932. If the decoder reports an error, I fall back to the existing per-line walk. That walk is the only way to learn which line number is bad. Because the decoder is stateless, one error anywhere means some line is invalid, so the fallback loses nothing. UTF-8 never produces more UTF-16 units than input bytes, so the existing buffer still fits. The fallback clears `m_lines` and decodes again into the same buffer from its start.

A one-shot decode leaves the newlines, any '\r', and blank lines inside the buffer. The kept lines are no longer contiguous, so a list of starts cannot describe them any more. I could compact the decoded text afterwards, but that is a second full copy and loses much of the gain. Instead I store each line's start, end and number in one `Line` record in a single `m_lines` vector. `text()` and `number()` then read from that record. The per-line path keeps its decoded lines contiguous but also fills `Line` records, so both paths share one representation. A shared `addLine` drops a trailing u'\r' from the decoded text, skips lines whose trimmed view is empty, and records the rest.

Moving the CR trim after decoding means `decodeLine` now receives the '\r' byte. In UTF-8 that byte is a lone ASCII unit. For Cp932 it is probably also decoded as a single U+000D, since it falls outside the range of trail bytes, but I should check `decodeLine` to be sure. Line numbers must keep counting every physical line, blank ones included. In the whole-text loop, a final newline yields no extra line because the loop stops at the text's size. I also move the empty-input check ahead of the resize, so an empty list allocates nothing.

On a bad line, the per-line path now clears `m_lines` before returning with `m_badLine` set. The old code returned with whatever lines had come before the bad one. Callers that look at `badLine()` first are probably fine with that, but I want to look at how the list is used after a failure.

Tests should cover a CR LF file, a file without a final newline, and blank or whitespace-only lines. Each should keep its file numbering, and `text()` should carry no trailing CR. A byte-order mark must not reach the first line. Invalid UTF-8 on a given line should set `badLine()` to that number and leave `size()` at zero. A Cp932 list should parse as before through the per-line path. An empty input should give no lines and no bad line.